The queue test that covers `DeptQ` time-outs and `Notify` spends wall-clock time on a separate plain time-out wait that a later wait already covers. I want that redundant wait gone. The remaining timed wait must still catch both an early return and a hang.

Right now the test first calls `DeptQ(100)` on an empty queue and checks that it takes at least 90 ms and less than 2000 ms. It then notifies and checks that `DeptQ(0)` returns nothing. It notifies again and checks that `DeptQ(150)` returns nullptr only after at least 140 ms. That last wait covers a stronger case than the first one. `Notify` probably wakes or pre-empts the waiter at once, but the consumer finds nothing, waits again, and still has to use up its full time-out. So the first plain wait adds time and proves nothing more. The cost is that only the first wait has an upper bound, so removing it would leave a hang uncaught.

I drop the first wait and add the 2000 ms upper bound to the `DeptQ(150)` check. `start` is then set only once, so I make it `const`. I also add a short comment on why this wait runs to its full length. Together, these checks should still show that the timed wait returns nullptr, does not come back early after a notify, and does not block far beyond its time-out.